On hybrid processors, the quick run's summary table can show the wrong figure. Points now run on several thread groups, so each level gets a read, write, copy and latency figure from every group, and the last one measured overwrites the rest. The summary should instead show the large cores' figure for one thread, and the all-cores figure for the all-core read.

Today addToSummary assigns each measured rate straight into the level's LevelFigures field. A Read goes to read or to allCoreRead, depending on planned.allCores. Write, copy and the two latency fields, chosen by page size, are assigned the same way. The plan now adds a point per thread group at each level. On a hybrid machine, the small cores' point for the same level and operation can therefore come in after the large cores' point and replace it. The PlannedPoint flag has also changed from allCores to allCoreRead, so the selector has to read the new name.

I'll wrap every assignment in a small put lambda that writes only when the optional is still empty, so the first figure of each kind stands. This relies on order: the planner pushes the chosen groups in order, with the large core type probably first, and the all-cores points come after them. That ordering still needs a check in the thread-group code. A test should pin down that on two groups, the first group's read, write, copy and latency land in the summary, and the all-core read lands in allCoreRead.